Dragging a folder whose name contains bytes that aren't valid UTF-8 onto the window doesn't work. The folder is rejected or the wrong path is taken. Any folder on disk should be accepted by drag and drop and should name exactly the folder that was dropped. This should be consistent with how paths are now listed and found everywhere else.

DraggedFolder takes the first URL, turns it into text with url.toLocalFile(), and checks it with QFileInfo(path).isDir(). toLocalFile() decodes the percent-encoded bytes as UTF-8, so a byte that isn't part of valid UTF-8 is lost. The text then names nothing on disk, or possibly some other entry, and the check fails or points elsewhere. The rest of the program now goes through DecodePath and EncodePath, which map such a byte to U+DC00 + byte and back. The dropped path has to use the same mapping, or it won't match anything else.

So I take the URL's path in its fully encoded form and percent-decode it to raw bytes. Then I pass those bytes through DecodePath and check the folder with ::stat on EncodePath(path) and S_ISDIR, not QFileInfo. QFileInfo would re-encode through Qt's codec and miss the escapes. The QFileInfo include goes; I need sys/stat.h and folder_services.h. The trailing-slash trimming stays as it is. A test should drop a folder named with a stray 0xFF byte and expect the escaped path back, not an empty result. A plain ASCII or UTF-8 folder should still come back unchanged.